When a port fails to open, callers that want the reason currently recover it by scraping what the session printed to its error stream. That means stripping the "kv31ctl: " prefix and trailing newlines, and taking the last line. This is fragile and duplicated in more than one place. Callers should receive the transport's own reason directly. What the commands print on stderr must not change.

In this file, the monitor's steps record why "opening the line" or "opening the line again" failed by calling LastMessage on m_err. LastMessage trims trailing newlines, takes the text after the last newline, and strips a "kv31ctl: " prefix. The serve side does nearly the same thing with its own sessionErr stream. It has to clear that stream before each open and in Note, so the reason does not pick up stale text. Both copies depend on the exact format Session::Open writes, and in LastMessage a reason containing a newline would be cut short. Session::Open already has the transport's error string in hand. So I give it an optional std::string* why, defaulting to nullptr, and fill it with that string on failure. The line written to m_err stays "kv31ctl: " plus the error. Callers that pass nothing see no change.

In this file I pass &m_why to both Open calls and hand m_why to Failed. Then LastMessage can go. m_why probably needs declaring as a member, and its type and placement still need a look. The serve code can drop sessionErr and send session output to its null stream. A parameterized test should open a missing device and /dev/null. It should check that why holds the transport's text, that the code is kPortError, and that stderr still reads "kv31ctl: " + why + newline.